The load comparison table gives back bare rows of strings. Anything that draws it, such as the trajectory chart's table, has to work out which rows are headings by doing arithmetic on the row index and the number of loads. That arithmetic is fragile. It breaks as soon as the number of rows per group differs from what the caller assumes, for example when only the first few loads are counted. The comparison rows should say for themselves which rows are headings (the column row and each group heading). Renderers should bold exactly those rows, and the tests should check this.

Right now `ComparisonRows` is a vector of vectors of strings. `LoadComparisonRows` builds a first row of column headings. Then, for velocity, energy, wind drift and trajectory in turn, it adds one group heading row and one row per load. `TrajectoryChart::FillTable` finds the headings by testing `r == 0 || (r - 1) % (request_.Loads.size() + 1) == 0`. That means the chart rebuilds the row layout from the size of its own request. But `LoadComparisonRows` only counts the first `kMaxComparedLoads` loads. If more are marked, the group size the chart assumes no longer matches the rows it gets, and the wrong rows come out bold. The producer knows the layout and the consumer guesses it, and that is the real problem.

There are other options. I could expose the group size, or have the chart clamp its count to `kMaxComparedLoads`, but either one still copies the layout rule into the caller. I could also tell headings apart by content, say an empty second cell, but a load that cannot be computed also has empty values, so that test is ambiguous. Tagging each row is the honest fix. I plan a `ComparisonRow` struct holding `Cells` plus a `Heading` bool that defaults to false. The producer sets it on row 0 and on each group heading, and `ComparisonRows` becomes a vector of these. With the default of false, ordinary load rows can be written as just their cells, and only headings need the flag.

After that, every consumer has to move from `row[i]` to `row.Cells[i]`. In the chart, `columnCount` reads `rows_.front().Cells.size()`, and the heading test becomes `row.Heading`. `ComparisonCsvText` has to walk `.Cells`. CSV does not treat headings differently, so its output should stay byte for byte the same. Any other place that indexes into these rows, such as a preview or a printing path, probably needs the same change, and I should check each one.

Some edge cases need care. The unit test feeds in a load ("R270", with velocity 0) that cannot be computed. Its row has a load number and empty cells, and it must not be flagged as a heading even though it looks like one. In the metric test, five loads are passed but only four are counted. That gives 1 + 4 × 5 rows, and the energy heading lands at index 6. That is exactly where the old modulo would have gone wrong had the request size been five. When there are no rows at all, the chart's column count must still be zero.

In the tests, I will rewrite the existing expectations against `.Cells`, keeping the same values. I will add checks that rows 0, 1, 4 and 10 are headings and that rows 2, 3 and 12 are not. Row 3 is the load that cannot be computed and row 12 is the last load row, so both boundary cases are covered. In the four-load metric case I will check that row 6 is a heading and row 5 is not, which pins down the group stride under the cap. The CSV test builds its rows by hand. It should mark the first row as a heading and leave the others unmarked, and the expected text should not change. That shows the flag does not leak into the export.

This change is limited to the comparison data shape. The report building in the other files, which moves away from pipe-joined text lines, is separate work. My only concern here is that the comparison consumers compile and keep behaving the same, apart from now bolding the correct rows.